When the editor starts and finds a recovery journal left by a program that died, it offers to restore the text. The journal records the document's encoding name. If that name is not one this program recognises, for example a journal written with a codec that is unavailable here, recovery should still restore the text and not fail or pick an arbitrary encoding. The document should keep the encoding it already had, and the user should be told in the status bar that the recorded encoding was unknown. The tests need to cover this case.

Right now the test helper `journal` always writes "ISO 8859-1" as the encoding when it builds a journal through `FormatJournal::ecrit`. As a result, `offeredAtStart` only ever exercises journals whose encoding name the program knows. It checks that after restoring, `documentEncodingName()` equals "ISO 8859-1". Nothing covers a journal that names an encoding the running program cannot resolve. That case can happen when the journal comes from a build with other codecs, or from a journal whose name field is odd.

The behaviour I want is simple to state. An unknown name should not block recovery: the text is restored as usual. The window keeps the encoding it already has, which is Latin-1 in this fixture. A status bar message mentions the unknown name so the user knows the encoding was not applied. The text itself is stored in the journal independently of the document encoding, because the test text contains a lone surrogate and characters outside Latin-1 that must survive. So the restored content should come out the same whatever the codec name is, and only the encoding setting and the message differ.

For the helper, I add a trailing `codage` parameter that defaults to "ISO 8859-1". Existing callers stay untouched. The timestamp argument comes before it, so the offeredAtStart call has to spell out 1700000000000, the same value as the default. I could have written a separate test function for the unknown-encoding case, but `offeredAtStart` already builds the whole scenario: a dead lock, the prompt, the answer, and the checks on text, formatting actions, labels and the lock handover. A new data column `codage` and one extra row, "unknown encoding, Oui" with "X-inconnu", reuse all of that. Every other row gets latin1 so their expectations do not change.

The row uses a dead program and the answer Oui, with restored and remains both true. Oui is the only answer under which the encoding is actually applied, so it is the one worth pinning. With Non or Escape nothing gets restored, and the encoding question does not arise.

In the assertions, `documentEncodingName()` is now compared to latin1 for every row, not to the journal's name. For the known rows the two are the same. For the unknown row this states that the window keeps its previous encoding. I also check that the status bar's current message contains the codec name exactly when it differs from latin1. This means a message must appear for the unknown name. It also means the known case must not put the encoding name in the status bar, so a message that mentions the encoding unconditionally would fail. I should check which earlier assertions run in the "live program" row and the non-restoring rows, so the new status bar check is not read in a state where it is meaningless. Since codage equals latin1 there, the expectation is false, which should hold if nothing is restored.

On the production side, the restore code that applies the journal's encoding name probably needs to look the codec up. When the lookup fails, it should skip the switch and show a status bar message that includes the name. I still need to check how the window currently sets the encoding from a name, and whether an unknown name today silently falls back or aborts the restore.